The streamed wall picture shows each window only as a coloured box with its name. Changes made from the media panel never show up there: pausing a video, seeking, muting, changing volume, stepping through pictures, turning an Office page, zooming or scrolling a web page. Someone watching the stream cannot tell whether a command took effect. Each window should carry one short line under its name that says what it is playing right now, such as a video's state, position, length and sound. Window kinds that have nothing to report should look the same as they do today.

Right now `wallSnapshot` copies each window of the group into `WallSnapshot::Item` as id, type, rect and `displayName()`. `drawWindows` then paints the box and centres the name, elided to the rect width less one text height. Nothing about playback state reaches the picture. The snapshot is the only thing the stream's frame source reads, so the media panel's effect on a window never makes it into the pixels. The fix has two parts: carry a playback line in the snapshot, and paint it.

I'll add a `status` string to the item, filled by a free function `playbackStatus(const Window&, qint64 nowMs)` that lives beside `wallSnapshot` and is declared in its header so tests can call it directly. The text depends on the window type. A video (type 0) reports "Playing", "Ended" or "Paused" from `isPlaying`/`atEnd`, its position and `totalTime` as hh:mm:ss, and its sound. Pictures (1) report the item index only when the list holds more than one, plus the interval, with a "Paused" prefix when not playing. Live sources (4 and 6) report show time and sound. An Office document (3) reports its page, adding "of N" only when `pageCount` is known. A web page (2) reports zoom, and scroll only when it is above zero. Every other type gets an empty string, and drawing skips empty strings, so those windows render exactly as before.

Playback position has to come from the controller's clock, not from wall-clock time. `wallSnapshot` already takes `clockMs` for the caption, so I'll add a separate `controllerMs` parameter that defaults to 0. That keeps every existing caller compiling. The simulator's frame source passes its `nowMs()`, which is the clock the window's `currentTime` follows. I considered reusing `clockMs`, but the two clocks are probably different epochs, and positions would come out wrong.

For drawing, the status line goes just under the name, starting `textPx * 0.6` below the rect's centre. It uses a smaller, non-bold font of two-thirds the name size, with a floor of 8 px. The line's rect is intersected with the window rect so small windows clip instead of spilling over neighbours. The text is elided to the width less one status height. I switch the painter to the status font for the line and restore the name font afterwards, because the loop sets the font only once before it starts. `hms` divides whole seconds, so a position beyond an hour still reads correctly. A muted window says "muted" rather than a volume.

Edge cases: a single picture omits "picture 1 of 1". A video at its end reads "Ended" rather than "Paused", which is why `atEnd` is checked before the fallback to "Paused". Pictures display `index + 1` because the index is zero-based. An unknown page count leaves out the "of" part.

Tests should pin `playbackStatus` strings for each type at a fixed `nowMs`. That means a playing video at a known offset, paused and ended videos, muted versus volume, multi- and single-item picture lists, a page count of zero versus a known one, and zoom with and without scroll. They should also check that an unsupported type returns an empty string, and that a snapshot taken through `wallSnapshot` carries the status for its windows.